The settings store decides for itself whether the program is being asked to end when it cuts short its wait for a held lock. Its owner cannot tell it. The owner should be the one to say. A store given no such signal should wait the full time, so tests and tools behave predictably.

Today the QtSettingsStore constructor takes only the path and a lock wait that defaults to 5000 ms. The header promises to wait no more than half a second once the program is asked to end. The implementation includes the termination header, so it probably reads process-wide termination state directly. That ties every store to that global: a test or helper tool cannot build a store that ignores an end, or one that follows a lifetime of its own. I'll have the constructor take an optional predicate and keep it in a member. An empty predicate means no end is ever reported, so the store waits the whole time. I'll also name the default wait as a constant, so callers who pass the predicate don't have to repeat 5000.

The callers then need updating. The desktop platform, the store_saver tool and the terminate-past-a-held-lock benchmark should each pass a lambda that asks a ProcessLifetime whether an end is requested. In the desktop platform the lambda captures `this` while `platform_` is still being built. That is fine only because it is first called when a save waits, after construction is complete.

A test should pin down two cases. A store with no predicate must keep waiting for the whole lock wait even after a terminate. A store whose predicate reports an end must give up within half a second.